Resampling and box reduction currently sample only one way, with the documented alignment. The resampler's grid is fixed, and the box reducer uses 16.16 fixed-point weights, clears the low bits of partial products and truncates on division. We need an alternative, pixel-centre-aligned ("centred") sampling that callers can choose for both the kernel resampler and the row and column box reducers. It should treat the image symmetrically, so a mirrored input gives a mirrored output, and box averages should use exact weights and round to nearest. The existing behaviour must stay the default and remain bit-for-bit the same.

Today `ResamplePlane` builds its row and column samples with `AxisSamples`, and each sample is a source base plus a phase into the weight table. `BoxReduceRows` and `BoxReduceColumns` build a `BoxPlan` whose `step` is count shifted left 16 and divided by out_count. `BoxLineReduce` and `BoxColumnRow` weigh whole samples at 65536, mask partial products with `kClearLow` and divide by truncation. That scheme is fixed and cannot express centre alignment. Truncation, the cleared bits and a rounded step also bias results away from a true average. I'll add a `Sampling` parameter to all three entry points. The documented path stays exactly as it is.

For the kernel path, a centred output i sits at u = ((2i+1)·src − dst) / (2·dst). I'll compute this in 64-bit integers rather than doubles. Floating point would not guarantee that u and src−1−u get phases p and 1024−p, and that mirror property is the whole point. The base is a floor division that has to handle negative numerators, since upsampling puts the first centre left of sample 0. The phase is the remainder scaled by `kPhases`, rounded to nearest with ties to even. Because 1024 is even, ties resolve symmetrically. A phase that rounds up to `kPhases` carries into the next base with phase 0. The scaled remainder stays below about 2^43, so there is no overflow. `WeightTable` also needs to know about centred mode, and that change lives elsewhere. `column_first` stays base + 1. A centred base can be −1, but that still falls inside the padding, and the last base is sw − 1. I'll say so in a comment so nobody "fixes" it.

For the box path I considered reusing the 16.16 plan with an offset. Instead I'll make the weights exact. A source sample is out_count units wide, output o covers [o·count, (o+1)·count), each output's weights sum to count, and that sum is the divisor. `BoxPlan` gains `unit`, `bias` (half the divisor) and `keep` (an all-ones mask in centred mode). `BoxLineReduce` then handles both modes with `acc += whole * unit`, the mask and the bias, and the documented mode keeps unit 65536, bias 0 and `kClearLow`. `kClearLow` must move above `MakeBoxPlan`. When a whole output lies inside one sample, lead is the full step and there is no trail. The trail is marked absent when the end falls exactly on a sample boundary.

The column kernel `BoxColumnRow` hard-codes the 16-bit scheme inside a dispatched SIMD body. Branching inside it would slow the existing path. So I'll add a separate `BoxColumnRowCentred` body with its own `ORM_DISPATCH3`, plus a `documented` flag in the plan to pick the kernel per row. Its products are 32×32→64 bits. The division uses a double, which is exact as long as the accumulator stays within 53 bits. That holds because the sums are at most count·out_count·255, but the bound is worth a second check for very large images.

Callers of these three functions need the new argument. The header probably should default it to the documented mode so existing calls still compile, and that needs a look.

Tests should cover these points. Documented output must be unchanged bit for bit. A flat image must stay flat in centred mode. In centred mode, a mirrored input must give a mirrored output for both resampling and box reduction, including upsampling, where bases go negative. Reducing by exactly 2 must give the rounded mean of each pair. Odd ratios should be checked against a direct rational average rounded to nearest. A case where the phase rounds up to 1024 should confirm it carries into the next base.